Two outputs mislead today. A dry run ends with "20 files would be rewritten (3 changed)", which counts differently from the line a real run prints. It should use the same counts, naming how many would stay unchanged only when some would. Suggested ads are printed one way on a terminal and another way into a file. Invisible characters such as a zero-width or no-break space do not show at all, so two ads can look alike. A suggestion copied from the terminal should read back through --ad-file exactly as one written to a file.

In `SummaryLine`, the dry-run branch prints `counts.rewritten` as files that would be rewritten, then `counts.changed` in parentheses. A real run instead reports rewritten files and adds "N unchanged" when some need no rewrite. I want the dry run in the same shape. It prints the rewritten count, then "K would stay unchanged, " only when `counts.unchanged` is not zero, and `changed` drops out of the text. That means `rewritten` in a dry run must already count only files whose bytes would change, with the rest in `unchanged`. The code that fills `RunCounts` for a dry run still needs a look to confirm this. The struct's comments should say it too. Tests should pin two cases: a dry run with unchanged files shows the clause, and one without does not.

`SuggestionLines` takes a `terminal` flag. On a terminal, when a control character other than a tab is present it swaps in `EscapeForTerminal`, which gives "\x1b". A terminal copy then probably does not read back through --ad-file, and a file holds the raw byte. Invisible non-control characters get no escaping anywhere. Rather than extend the terminal-only branch, I'll have `AdFileLine` write every character that cannot be seen by its number, as "\u001b", "\u200b" or "\u00a0". That is a form --ad-file takes, so one output serves both places and the flag goes away. Its callers and the header comment must change with it. Tests should cover the ESC, U+200B and U+00A0 cases alongside the existing escapes for "#", "/" and line breaks.